A font requested with a negative (character) height measures at the wrong size. An 8 pt font asks for a height of -11, yet text comes out as if it were 8.5 pt. Such heights should map back to the whole point size they came from, so text layout matches the requested font.

EmPixels turns a negative height into points by rounding to the nearest half point. At 96 dpi, -11 gives 8.25 points, and doubling that gives 16.5, which rounds up to 8.5 pt. The comment claims this yields 8 pt, but it does not. The same thing happens to -15 (11.25), which becomes 11.5 instead of 11 pt. The assumption behind a negative height is that a whole point size was converted to whole pixels. So rounding to the nearest whole point is both the correct inverse and the simpler one. A finer step only reintroduces the quarter-point ambiguity that caused this. I will rewrite the comment to describe whole points.

I also clamp the result to at least 1 point, using std::max, which needs <algorithm>. For integer heights this is only defensive, since the smallest magnitude, 1, gives 0.75 and already rounds to 1. The clamp keeps the em size from ever being zero. Positive heights and 0 are unchanged. A test should check that -11 gives 8 pt, -13 gives 10 pt, -15 gives 11 pt and -1 gives 1 pt, each expressed as pixels.